The school questions window has several labels with keyboard mnemonics: question file, record, question text, category, points, and the answer statement. None of them can be found by object name. Automated UI tests need to find each label and check that its text and buddy point at the right input. Today a test must match translated caption text, which breaks when captions or translations change. Each of these labels should be findable under a stable, descriptive name, and visible behaviour should stay the same.

In SchoolQuestionsWindow::buildWidgets the labels are created as bare QLabel instances with a mnemonic caption and a buddy. They are pathLabel for pathEdit_, recordLabel for recordView_, textLabel for textEdit_, categoryLabel for categoryBox_, pointsLabel for pointsBox_, and statementLabel for statementEdit_. The buttons made through the makeButton lambda take a name argument, so they are probably given object names already. The labels get none, so a test cannot use findChild by name to reach them. The only handles are caption text, which is translated and carries ampersands, or layout position, which is brittle.

I plan to give each label an object name right before setBuddy. Where the local variable name is vague, the object name says more. textLabel becomes "questionTextLabel" and statementLabel becomes "answerStatementLabel", so a lookup is clear in the test. The others keep their variable names: "pathLabel", "recordLabel", "categoryLabel" and "pointsLabel". I prefer this over keeping the labels as class members. Object names fit the way the buttons seem to be found already, and they add no header state.

Nothing about layout or text changes. statementLabel still wraps words, and the labels are still placed into the form through addRow and the row layouts as before. A test should look up each of the six names, check that it resolves to a QLabel, and check that buddy() returns the expected input widget. Ideally it also checks that the names are unique within the window.